Command replies, list notices and digests put their localized Subject text straight into the header. When a language's subject contains non-ASCII characters, the header carries raw 8-bit bytes that mail clients may garble or reject. Subjects of server-generated mail should arrive readable in any language.

In CommandReply::WriteReplyHeader the subject comes from TextToString(language_, "Commands.reply.Subject") and is glued directly after "Subject: ". The body is declared as text/plain with kReplyCharset and 8bit transfer encoding, but that declaration covers only the body. Header fields are meant to be plain ASCII, so a translated subject with accented letters goes out as undeclared 8-bit bytes in the header. I want the header text wrapped through a shared helper from text/encoded_words.h, SubjectForHeader. One helper is better than a local fix because the same problem shows up in SendListTextNotice and SendDigest, and all three places should behave the same way.

Edge cases: a pure-ASCII subject should probably pass through unchanged, so English output stays the same. Long non-ASCII subjects may need splitting into several encoded words. A test should check that ASCII input is left alone, and that a non-ASCII subject comes back as pure ASCII and decodes to the original text.